Tests and other callers reach straight into the project document's public fields (course name, theme, colours, screen and topic lists), so any code can change its state without going through the document. Settings and lists should be reached through the document's own accessors instead, and this MainFrame test should keep passing once they are.

Today CCorvessaDoc exposes its course settings as plain public members. That is why this MainFrame test writes doc->CourseName directly before pressing Ctrl+N and then checks CourseName.isEmpty() afterwards. The screen and topic lists are open in the same way. The document is being tightened so that course settings sit behind a read-only Settings() view plus an explicit MutableSettings() for writes. Screens and topics go through AddScreen and AddTopic. Serialization moves out to a project-file helper. Once that happens, every direct field access stops compiling, so this test has to follow the new accessors. The sibling project-command and settings-store tests are being changed the same way.

The behaviour under test does not change. After the user answers "no" to the "Save changes to Untitled?" prompt, Ctrl+N still leaves an empty course name and clears the modified flag. Writing through MutableSettings() probably does not mark the document modified by itself, which is why the test keeps calling SetModifiedFlag() explicitly. That assumption is worth checking.